The screenshot tool stops showing what users see now that toasts are windows of their own instead of child widgets of the main window's content. Today the tool pictures only the widget a screen hands back, so any window standing over it is missing from the image: a toast over the main window, or a sheet. The screenshots should again show a screen with everything over it, in the offscreen run that `make screenshots` does. It should also be possible to run the tool under a real X server, such as Xvfb, and get a faithful picture there too.

Right now main calls each registered render, waits 50 ms with QTest::qWait, and saves shown->grab(). grab() paints only the widget and its children. That worked while TavProgressHUD was a child of the central content widget. Now the toast is a Qt::ToolTip top-level window owned by the main window, so grab() leaves it out. A modal sheet, which is also its own window, was always left out.

Under the offscreen platform there is no real screen to capture, so I have to compose the picture myself. I start from shown->grab(). Then I paint over it every visible top-level widget whose parentWidget()'s window() is the shown window. Each one goes at its geometry less the shown window's geometry, which puts it in the window's coordinates. For the stacking order I walk QGuiApplication::topLevelWindows() and match each one to a widget through windowHandle(). I am assuming that list runs roughly in creation order, so later windows land on top. That is probably good enough for a sheet with a toast over it, but the ordering is worth checking. I only compose when shown is itself a Qt::Window. A render that hands back an inner widget or a dialog keeps the plain grab, because its coordinates would not line up with the owned windows.

Under a real window system, composing by hand would ignore how the window manager actually stacks windows and draws frames. I could run the offscreen composition there as well. But grabbing the screen over frameGeometry() with screen()->grabWindow(0, …) shows exactly what a user would see, including the cut corners the toast uses under xcb. Mapping windows takes time on X, so the settle wait grows to 400 ms off the offscreen platform and stays at 50 ms offscreen, keeping `make screenshots` quick. The header comment should say that both modes work.

One edge case: a hidden owned window, such as a dismissed toast still waiting for deletion, must be skipped, which the isVisible() check handles. To test this, a render that brings up a toast over the main window should produce a picture with the panel centred over the content. The offscreen output should match what the same screen looks like under Xvfb, apart from window frames.